Opening the main window stalls until the speech worker has finished loading the voice, because the window asks whether speech works and blocks on the answer. The window should appear at once. The speak command should turn off, with its tool tip saying what to install, whenever that becomes known.

Right now `MainWindow::setupSpeech` calls `unavailableReason()`, and that call waits for `loadedSynthesiser()`. The only thing softening the wait is that `setupSpeech` runs last in `setupFrame`, in the hope the worker is done by then. On a slow voice load the window still blocks. I want a non-blocking query on the `Speech` interface: the caller hands over a context object and a callback. If the answer is already known, the callback runs immediately. Otherwise it is stored and called on the window thread. The worker in `run()` posts `announceLoaded` to `windowThread_` with a queued invocation right after `loaded_.notify_all()`, so stored callbacks always run on the window thread.

The context guard matters because the window could close before loading ends. `Waiting` probably holds a `QPointer`, so a destroyed context is skipped. I swap the list out with `std::exchange` before calling anything, so callbacks can't change it while I'm looping over it. `RecordedSpeech` in the tests has to implement the new method, and it just calls back at once. A test should check that with an unavailable reason the speak action ends up disabled with that tool tip, and that with speech available it stays enabled.